The sources, tests and benchmark do not follow one consistent layout. Include blocks are out of order, some lines run far past the width used elsewhere, several one-liners cram multiple statements together, and long literal tables are laid out by hand in different styles. Every file should match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Nothing should behave differently: the command table, argument checking, surrogate handling and every test expectation must stay exactly as they are.

The command-table tests build their expectations from hand-laid literals. The list of the twenty-four commands has one pair per line. The lone-surrogate cases use one entry per line with trailing comments nudged into rough alignment. The small `run` helper is a single long line. The rest of the tree has the same drift: include groups where `base/json.hpp` sits in the middle of `storage/...`, switch cases with the return on the same line, statements joined on one line inside lambdas, and wrapped calls broken at arbitrary points. None of it is wrong, but a formatter run over any of these files rewrites them, and that noise lands in whatever unrelated change touches them next.

The simplest lasting fix is to run the project's formatter over every affected file in one go and accept its output, rather than hand-tuning each spot. I could wrap the two literal tables in this test file in format-off markers to keep their one-per-line shape. That would leave special cases that every later contributor has to respect, and the packed layout the formatter picks, with two aligned columns for the command list, reads fine. So I take the formatter's result even where it packs entries onto shared lines.

The part that needs care is that reflowing literal tables must not change their meaning. The expected command list is compared against `command_table()` in order and by size. Packing two pairs per line keeps the same sequence, with `read_asset` first and `play_upload_screenshots` last, and the same `Runs::Main` and `Runs::Worker` values, so the comparison is untouched. In the surrogate table, trailing comments attach to whatever entry ends their line. After the reflow, "a pair" still follows the `\ud83d\ude00` case, "a pair the wrong way round" follows its reversed case, the escaped-backslash note stays on its own entry, and "not an escape of four digits" stays with `\ud8`. The raw strings themselves are not touched, which matters because they hold backslash sequences that `has_lone_surrogate` is meant to inspect literally.

Elsewhere the same rule applies. Reordering includes into alphabetical blocks is harmless as long as no header depends on being included after another. The ones being moved, the base JSON headers and the publish headers, are probably self-contained, but the build will confirm it. In the command-table source the formatter puts the call of an immediately invoked template lambda, `(std::index_sequence_for<Specs...>{})`, on its own line after the closing brace. That looks odd, but it is still the same expression and the same call, so I leave it as the formatter wants. The `run_with` calls that get split across lines keep their arguments in the same order.

Because the change is whitespace and ordering only, nothing else in the code should need to follow. The credential-vault test and the benchmark get the same treatment in their own files: broken-up lambdas, rewrapped `run_command` calls and sorted includes. The benchmark's `clear_assets` and `fresh_floor_dir` lambdas now have their two calls on separate lines, with the remove still running before the create.

No new test is called for. What has to hold is that the whole suite builds and passes with every expectation unchanged: the twenty-four entries in order, the exact bad-call texts, and each surrogate case giving the same true or false. A formatter dry run over the tree should then report no further changes, and that is the check that keeps the tree in this state.